A label whose fields come out cut or overlapped is only reported when the station prints it, and only if the program runs as a GUI application. By then a customer or pattern name that is too long for the station's label has already been saved. We want the overflow caught when the name is saved in the customer screen too, with a yellow "ETİKET TAŞIYOR"-style notice that names the spoiled field. The name should still be stored. The check should behave the same wherever it is run.

Today YazdirIslemi::etiketiDenetle returns early unless QCoreApplication::instance() is a QGuiApplication, because fonts need the GUI application. It then builds an EtiketOnizlemeAyari with the label language and calls EtiketOnizleyici::ciz on the label data. Only then does it read o.tasmalar and raise the yellow notice with top number, barcode and the joined overflow list. That whole procedure lives inside the print path. The customer page cannot reuse it, and it could only have done so at print time anyway.

I want one small function that takes the label data and the language and returns the list of overflowing fields: EtiketTasmalari, in etikettasmasi.h. The print path calls it, and so does a new EtiketTasmasi::musteri helper that the customer page uses after musteriKaydet. I keep the GUI check inside that helper rather than in each caller. The customer page needs the station's template without the logged failure notice, so I split IstasyonSablonu into IstasyonSablonuOku. It returns the lines, the language and any notice text. IstasyonSablonu keeps logging through HataBildir. MusteriSayfasi gets an optional Ayarlar pointer, and with no settings the check is skipped. The notice text and the join with "; " in the print path stay as they are.

A test should open the customer screen with a small template that places "Desen Adı" and save a short name and a very long one. Both must be stored, the count reading 2. Exactly one yellow "ETİKET TAŞIYOR" notice should follow, starting "Müşteri adı etikete sığmıyor" and quoting the upper-cased name. Pattern names deserve the same check.